Takes on one track are checked for matching sample rate, bit depth and channel count, but not for integer versus floating-point samples. A float take can be mixed with integer takes unnoticed. Mismatched sample formats should be refused with a clear message, and output headers should carry the track's sample format.

Today TrackFormat holds only sample rate, bits per sample, bytes per sample and channels. FormatOf copies those from TakeAttributes. CheckTakeFormat compares rate, then bits, then channels against the track's first take. TakeAttributes apparently already carries a format field, but it never reaches the track. So two takes with equal bit depth, one integer and one float, look alike, and the writer builds headers with no idea which kind of samples it is writing. I am giving TrackFormat a SampleFormat member that defaults to kInteger and filling it in FormatOf. It rides along with the other format fields, so no separate lookup is needed.

CheckTakeFormat gets one more branch, placed last so the existing precedence stays put. Its message is "Sample format mismatch among <name> takes, exiting". The header comment should list the new order. TrackWriter passes format_.format to MAKE_HEADER in both Run and Edit, so MAKE_HEADER's signature probably needs a look too. The test should check a take that differs only in sample format, and show that a channel mismatch still wins when both differ.